When a new sound is loaded while the player holds a chord, every voice fades out over the hand-over time and the held notes go silent. The player has to lift and press the keys again to hear the new sound. Switching sounds during a performance should behave differently. The old voices should still fade out with their own sound. The keys still held should carry on into the new sound, rising smoothly from silence with no click. A note pressed just before the switch that has not yet sounded should simply play the new sound.

Today the voice's `retire` fades a sounding voice linearly to idle with its own runtime. A held key does not come back until its next note-on. A note waiting for a steal fade is dropped, and the fade in progress goes on at the steeper slope. `retire` always resets `fadeLevel` to 1 when it starts a fade. That was harmless while nothing else could leave the level part-way. So the synth's hand-over just calls `retire` on every voice, and held notes vanish.

I want each held key to be restarted on a voice of its own in the new runtime, rising linearly from silence over the hand-over time while the old voice fades down. I give the voice a `carryOver` entry point that reuses `steal`'s logic. On an idle voice it starts at once with `fadeLevel` at 0 and a `riseStep`. On a sounding voice it becomes a pending note with a `pendingRiseStep`, so it rises once the steal fade ends. I keep this inside the fade machinery rather than touching the envelopes, because envelope attack would change the sound's own shape. I also considered restarting the held note on the old voice right after its fade. That would leave a gap, so the synth should look for a free voice first, or the retiring voice nearest its end, and fall back to the note's own voice only when every voice holds a key.

The synth needs to know which voices hold keys. I add `keyHeld` for that. It is false for a retiring voice, and for a pending note it means the note has had no note-off. I also add `noteVelocity` so the carried note keeps its velocity. A pending note whose key is still down was pressed for the old sound and never sounded. It should just be pointed at the new runtime, hence `redirectPendingNote`, rather than being dropped as the old comment says. Two edge cases need care. When `retire` or `steal` hits a voice that is still rising, it must fade from the level the rise has reached rather than jump back to 1. When a note carried with a pending rise is stolen again, that counts as already fading out. `start` and `silence` must clear `rising`.

Tests should check several things. The held chord still sounds after a hand-over and is played by non-fading voices reading the new runtime. The old runtime is read only until the fades end. The carried chord's largest sample step stays near that sound's own steps, within a margin for the old sound's echoes. Voice order should fix seed draws, so a carried chord matches a re-struck one.